Every synchronous call over a connection is slow even when the other end is on the same machine. Each answer goes from the reading thread to the dispatch thread and then to the caller, and each hop puts a thread to sleep and wakes it again. A loopback round trip ends up costing several scheduler wakeups. I want calls answered over a fast link to return about as quickly as the answer arrives. Messages must still be handled in the order they arrive, and an idle connection must not keep a CPU busy. Closing a connection must still end its threads promptly.

Today the IO thread decodes whatever the socket gives it and waits on `space_cv_` for room under `kQueueLimit`. It then pushes every complete message, responses included, onto `queue_` and signals `queue_cv_`. The dispatch thread sleeps on that condition until the queue is non-empty or input has ended. It pops one message and calls `handle`. For a response, `handle` looks up the waiter by serial, fills the reply, sets `done` and notifies the waiter's own condition variable. The caller in `call()` sleeps on that variable under `mutex_`. So a single answer costs two full sleep and wake cycles after the bytes arrive, and I think that is where the latency goes.

I see two separate fixes. The first is to skip the dispatch hop for responses. The IO thread can hand a response straight to its waiter, but only when nothing could be overtaken. That means the queue is empty and the dispatch thread has no message in hand. Otherwise a response could be delivered before a request or other message that arrived ahead of it, and that would break arrival order. So I need a `dispatching_` flag under `mutex_`. It is set when the dispatch thread pops a message and cleared when it comes back for the next one. I also need to move the response handling out of `handle` into a shared `deliver` so both threads use the same code. Delivering every response from the IO thread regardless would be simpler, but it gives up ordering. A direct delivery also takes no queue space, so the backpressure wait only applies to messages that really get queued.

The second fix is to spin briefly before sleeping, both in `call()` and in the dispatch thread, for a bounded window (`kSpin`, 50 microseconds). A loopback answer fits inside it, and a slow peer does not keep a core busy. Pure spinning would waste CPU on idle connections, so after the window both threads fall back to their condition variables. For the caller, `done` becomes atomic. For the dispatch thread, I'll have a counter, `news_`, bumped by a single `wake_dispatch()` under the lock whenever there is something to look at. The dispatch thread spins on that counter without holding the lock, then re-checks its condition under the lock before sleeping, so no wakeup is lost.

Waiter lifetime is the delicate part. Once a spinning caller sees `done`, it returns and the `Waiter` on its stack is gone. So whoever finishes the waiter has to read everything it needs before setting `done`. That is why a `sleeping` flag, guarded by `mutex_`, is read first, and the condition variable is only notified if the caller actually went to sleep. The notify happens while `mutex_` is still held, so a sleeper cannot re-take the lock and return before the notify finishes. `end()` needs the same `finish` path, so a waiter that is spinning or sleeping gets `DR_DESTROYED` correctly.

Closing also needs care. `close()` sets `closing_` and must now wake the dispatch thread as well. The dispatch thread's wait condition includes `closing_`, and on closing it drops whatever is still queued, since those requests would be refused and nobody waits for those responses. The end of `io_loop` also goes through `wake_dispatch` so the counter moves. While I'm here, the `complete` vector can live outside the read loop and be cleared each round. The header comment describing the threads needs rewording too.

Tests should check several things. A response that arrives behind an earlier request is still handled after that request. A call over loopback returns through both the spin path and the sleep path with the right result and reply bytes. A caller that has gone to sleep is woken. Closing with a non-empty queue ends the dispatch thread. A connection ending with callers still waiting gives them `DR_DESTROYED`. The queue limit still holds back the IO thread when requests pile up.